Numbers and status text drawn with monoFont are not monospaced. They use the same proportional CJK system face as body text, because the usual monospaced faces lack Chinese and JUCE on Linux draws boxes for missing glyphs. Digits should line up in a fixed-width face that still covers every Chinese interface glyph.

Today cjkSystemFont always builds the font from cjkSystemFamilyName(), which is "Droid Sans Fallback". That name is also set as JUCE's fallback font name. bodyFont, monoFont and the fallback path of uiFont all end up in that one face. So monoFont differs from bodyFont only in its style flags, and numbers in it are proportional. Switching to LXGW WenKai solves this, because it has Latin and Chinese in one face and also ships a Mono build. I'll make cjkSystemFont take a family name. I'll add cjkMonospacedFamilyName() for "LXGW WenKai Mono" and pass it from monoFont. The proportional name stays the fallback, so a missing face still draws in it.

The header comments need updating to name Debian's fonts-lxgw-wenkai. The install scripts probably need a look so they fetch that package. A test should use FreeType to check that both families appear in findAllTypefaceNames and have a glyph for every interface character. It should also check that the embedded pixel face covers them.